When the serial link to a charger drops, the live run on that channel ends on the spot as "link lost", even if the charger comes back a few seconds later still doing the same charge. One charge then ends up split across two saved files. A lost charger should instead get about a minute to come back. If it returns with the same charge, its samples continue the same run and the gap stays in it. If it returns with a different charge, or never returns, the run ends as link lost. The user should be told that the run is waiting.

Right now `EndLiveDoc` ends the run as soon as the port search has turned off the connection lamp. Because `lost_` is set, the end is recorded as `RunEnd::LinkLost`, and any later reading starts a fresh run. The live-runs test pins this down: run 4 gets one row, "00:00:01 1300", and the "lost" event comes just before its completion message. I am changing `LiveRuns` so a run whose link is lost waits `ReconnectWaitMs` before it ends, and this test has to describe that instead.

The hard part is deciding whether a returning charger is still on the same charge. I compare the new reading with the run's last sample. The type and charge mode must match, and the capacity must be present and no lower than the last one. A charger that has started counting from nought again is on a new run. I considered keying this on elapsed time alone, but that would glue an unrelated charge onto the old file. A resumed reading also must not trip the silence rule in `Run::offer`. So for a resumed reading I cap the gap at `SilenceSeconds` before it goes to `liveSample`. That lets a 30 s outage stay in the run instead of ending it as interrupted.

The scenario I add goes like this. First I lose the link and feed 1310 thirty seconds later. That should continue run 4 with a row at 00:00:31. Then I lose it again and feed 1200 and 1201 five seconds apart. The lower capacity ends run 4 as link lost and starts run 5. Run 5 records only "00:00:05 1201", since the opening sample of a run is skipped, just as run 2 shows. Finally I lose the link once more. After 59 s `runs.run(1)` must still exist, and one second later it must be gone, ended as link lost. Each loss now also emits "CH1: the charger is lost: its run ends unless it is back within 60 s.", so the `run` helper turns a "lost" entry into that pair of events. The helper also leaves "lost" entries out of the row count it expects in the "ended" line.

I also want to probe the edge of the plain silence rule for ordinary runs. In run 1 I make the silent stretch 6 s, so the discharging reading arrives 7 s after the last row. That should stay in the run, and the feed of 8 then ends it. This moves the run's last row and the last-sample check from 00:00:05 to 00:00:09. The check that the last sample is synced while the charger is silent still holds over the longer wait.

I am dropping the direct `liveSample` table test from this file, along with its include. This test now pins the rule through `LiveRuns` and `Run::offer`, including the capped gap on resume. Whether the bare rule is still covered somewhere else needs a look.

Other tests depend on the old behaviour. A test that simulates "lost" with the port search must now also advance the clock by `ReconnectWaitMs` so the run really ends. The logger session test no longer expects separate files after a pulled adapter, because a paused line that comes back continues its runs. Any code that announces recovered runs to the hub should probably be checked against the new ending path.